The node selection screen needs a back button that lets the user leave without picking anything. Tapping it should close the screen and leave the global node selection untouched. Right now leaving without choosing is not a clear, tested path.

The NodeScreen tests already cover how rows are shaded when selected, using helpers like open, node, rowNamed, window->click, waitUntil and screenClosed. What they do not cover is backing out. The user should be able to dismiss the screen with a button named backButton, and nothing else should happen: no node gets selected and no side effects are triggered. Whether the screen's markup already exposes an object named backButton, and whether it closes through the same path that screenClosed watches, still needs a look. If it doesn't, the QML needs a back button with that objectName that closes the screen without writing a selection.

The test should pin down three things. Clicking backButton succeeds, which is asserted so a missing button fails loudly. The screen then closes, which is awaited with waitUntil since the close is probably asynchronous. It should also confirm that env.global().selectedNode() stays empty. Using a single node (id 7, "美国 01") is enough. The focus is on the cancel path, not on list behaviour.